When a machine profile is chosen, the solver's JSON report gives no hint of how each gear train would mount on that machine. The text listing, the sheet, the advisor and the table all need to carry that mounting too. Today a user has to work it out by hand. The wanted result: each reported result gets its mounting on the chosen machine, and without a machine the output stays exactly as it is now.

Right now reportJson takes the inputs, the report, the exact flag and a listed limit. It writes one resultJson object per shown result, up to min(listed, results.size()), and then the stage counts. Nothing in it knows about a machine. I'll add a trailing `const MachineProfile* machine` parameter. A null pointer means no machine, so the output stays byte-for-byte the same. When it is set, I append a "mount" member built from mountJson(mountOf(*machine, inputs.setupIndex, result), *machine). I insert it just before the closing brace of the result object. I could change resultJson itself, but it is shared with other callers, such as the advisor's resultJsonOf, which wraps its object separately. Splicing the member in keeps resultJson untouched.

The insert at size() - 1 depends on resultJson always ending in "}", which it does today. I need hobwise/machines.h for mountOf and mountJson. Every caller has to pass the new argument. The table's export lambda will probably copy the profile into an optional so it stays alive. Tests should check that output with a null machine is unchanged and that each shown result carries a valid "mount" member when a machine is given.